When the version check or the updater runs behind a proxy that asks for a password, the request fails. Only the proxy setting's own user and password get through. These downloads should answer the proxy the same way browsing pages already does: use the setting's credentials, otherwise ask the user once per run. If the user cancels, the result should be the usual connection message.

Today the QtHttpTransfer used in main has nothing connected to its network manager's proxyAuthenticationRequired. A proxy that answers with 407 therefore leaves the authenticator untouched, and the request ends with the proxy's refusal. Web pages already handle this. AnswerPasswordQuestions asks services.proxyCredentials, and that falls back to a prompt titled "Password for the proxy". I don't want a second copy of that logic with its own cache. So I'm pulling the lambda out into a free AnswerProxy(ProxyCredentials&, PagePrompts&, QWidget* owner, proxyHost). The page handler and the transfer can both call it, and the "asked once" answer is shared per host.

The transfer gets an answerProxyWith taking a std::function, which keeps the core transfer free of UI types. main builds a ProxyCredentials from FromProxySetting and a QtPagePrompts, then hands them over with a nullptr owner, since no window exists there. One thing still needs a look: whether main should pass these same objects into PageServices, so pages and downloads really share one cache. If the answer returns nothing, as on Cancel, the authenticator stays empty and the request fails as before. A test should pin down three things: with credentials set, the user and password reach the authenticator; on Cancel the request fails; and the prompt is not repeated for the same host.